The SQLite and PostgreSQL engines each spell out their own SQL by hand, so table creation, parameters, row ids, text collation and money types are written twice and can drift apart. Both engines should produce their SQL from one shared place, differing only where each database really differs.

Today `esquema` in the SQLite engine builds CREATE TABLE and CREATE UNIQUE INDEX itself. Each text column becomes TEXT(n) NOT NULL DEFAULT '' COLLATE NOCASE, and each amount becomes CURRENCY NOT NULL DEFAULT 0. The server engine has its own spellings: "$1" parameters, ctid cast with ::tid, varchar(n), its own collation and numeric(19, 4). I could add virtual methods to each engine, but these differences are plain data. So I'll describe each engine's SQL as a constant value: the parameter prefix, the row-id name and its cast, the text type pattern, the collation and the amount type. Both engines then hand that value to the shared builder. For SQLite that is '?', rowid, no cast, TEXT(%1), NOCASE and CURRENCY.

The SQLite header gets an accessor that returns this value, beside `check`. Its comment must warn that rowid stops naming the row once a table has a column of that name; SqliteRecordset already deals with that. `esquema` keeps its WAL pragma and transaction and wraps the builder's table and index statements. A test should pin that a new SQLite table keeps its NOCASE texts, its integer amounts and its unique index.